In the cancellations page report, the columns sit only four points apart, so neighbouring texts run into each other. The user column is too narrow for the longest user names. The product column is also treated differently from the other reports. Every text should print whole, inside its own box, with visible space between columns.

Right now cancelamentosPageReport gives listColumns five columns spanning 0 to 576, each separated by a 4-point gap. The product column is 230 wide and carries a trailing `true` flag that the other columns lack. Usuário is only 84 wide, narrower than the 98 the entry report gives the same field. The other listing reports are dropping that flag on their text columns, so I'm dropping it here too. My guess is that listColumns now handles long text the same way for every column, but I still need to check that.

I'm rebalancing within the same 576-point width. Produtos shrinks to 190, and the gaps grow to about 10 points, 14 before the date. Quant. and Data/Hora become 82, Valor Total becomes 80, and Usuário becomes 98, ending exactly at 576. The right edge stays on the margin, so the footer and hlines still line up. Widening the page isn't an option. The layout test that fills every page report with the longest allowed values should pin this down: each text lands inside its box, no two texts in a band overlap, every text prints whole, and nothing falls below the margin or onto the footer.